When age decryption or encryption writes into a stream (standard output, a FIFO) and stops partway, the user only sees the failure message. They are not told that authenticated output has already gone out. That output cannot be taken back. The message should say how many bytes left and that they were verified.

The texts header holds the user-facing strings for age runs. WrongPassphrase and Damaged append kDecryptCancelled, and Damaged says no file was written. That is true for staged output, which is abandoned. It is false for a stream target, where bytes already written have been consumed downstream. The run code is gaining a streaming path, and Refuse now needs a sentence to append when the stream's BytesWritten is above zero. I am adding StreamIncomplete(bytes) next to the other builders. It takes the count as std::int64_t, so the header needs <cstdint>, and it formats the count with std::to_string. I keep it as a separate suffix rather than folding it into each ending's text, so every refusal reason can carry it unchanged.

A test should pin down that a stream run stopping after partial output ends with the byte count in the message. It should also check that a run with zero bytes written, or any non-stream run, gets no suffix.